The bar replies (update, range, random window, training bars) copy every bar they send, and building the minute store concatenates up to thirty years of bars per request. The update reply also misreads the client. It counts "bars wanted" and the total in stored 1- or 5-minute bars instead of bars of the chart's period. It cannot supply older bars when the user scrolls before the first loaded bar, and it quietly truncates a long continuation. I want these replies to send the bars without copying them, and to answer in the client's period. The history year counts need the same fix.

Today `StoreBars` returns a `std::vector<CDayItem>` by value. For day bars it dereferences the shared list and copies it. For minute bars it appends each year's 1- or 5-minute list into a fresh vector. `Update`, `Window` and `TrainingBars` then copy a slice again into the reply body's bar vector, through `SomeBars` or `reply.bars.assign`, and encode it. A connection serving many charts pays for a full copy and then a slice copy on every request, even though the source already hands out shared, unchanging `BarList`s.

The update logic is also wrong against what the client sends. `barsWanted` is treated as a count of stored bars, and `nDayCount` is ignored on the theory that the client builds its own periods. The client now asks for bars of its chart's period, for example a screen plus what it scrolled past. So "wanted" has to be mapped back to the first stored bar that covers that many period bars. `total` and the history year count must likewise be period counts. A period grouper, `CPeriodGroups`, built from type, period, n-day count and granularity, gives me `Count` and `StartOfNewest`. I pull the granularity rule into `Granularity` so `StoreBars`, `History` and `Update` agree on it.

For continuation, `Continuation` only returns where the held run ends. When the client scrolls back it still holds its run, yet it needs bars in front of it. I change the search to return both ends of the held run, in a small `HeldPlace`, and keep `Continuation` as a wrapper for the history path. `Update` then has three cases. With nothing held, it sends the newest bars from `needed`. If the held run is not found, or the bars after it exceed `kMaxBarsPerReply`, it resets and sends the newest max(size − needed, held count), capped. That replaces the old behaviour of silently sending only the first capped slice after the run. Otherwise it sends older bars from `needed` up to the run's start, limited to the room left after the bars following the run, and then the bars after it. That room cannot underflow, because this branch only runs when size − end ≤ the cap.

To avoid the copies I return a `BarReply`: the encoded body head plus runs, each a range of a shared `BarList`. The bodies are encoded with no bars, and their last field is the bar count. `MakeBarReply` drops empty runs and writes the total run length into the head's last four bytes when it is non-zero. `SomeBars` keeps only the `present` flag. `BarReply::Body` concatenates the head and runs for the ordinary `Answer` path. A new `AnswerBars` lets a connection take the reply as runs and write them without copying. `StoreBars` returns a `BarList`, passing the day list straight through and building the minute list once in a shared vector.

Edge cases: an unknown security or another type gets an empty shared list rather than a default vector, so `*list` stays valid. Runs keep their `BarList` alive while the connection writes them. `needed` is zero when `wanted` is zero, meaning everything up to the cap. The order of the older run before the newer one matters, since the client expects bars in time order. Connection code, and whatever encodes `OptionalBars`, still need a look to confirm the count really is the last field.

Tests should pin several things. `Body()` of a window or training reply must equal the old encoded bytes. An update holding a run in the middle, with a larger `wanted`, must get older then newer bars with no reset. A gap beyond the cap must reset to the newest bars. `total` and the year counts must equal period counts for a 5-minute multiple and for n-day periods.